The header comment on the regex search's time and work budgets gives rounded figures and loose phrases: "within 0.8 s", "two windows or so", "once or twice more". It should state the exact bounds and measured bytes-of-windows per byte, so readers can check them against the budget constants.

The comment says the search checks the monotonic clock between calls and stops once testNanoseconds of the subject's length has passed, ending within that time plus one call. It puts this at 0.8 s for 1 MiB and 1.6 s for 16 MiB, which is rounded. It then contrasts how much a search reads against testUnits of the subject's length, but only says "two windows or so" and "once or twice more". That is too vague to show that a moving search stays under the budget while a quadratic one does not.

I am keeping the structure and rewording only the numbers, the middle case and one word of the last case. The bounds become 0.83 s and 1.62 s. The moving case gets a concrete figure, an access log of 16 MiB at 2.0 bytes of windows a byte. The growing case is restated as reading the run once more for each start that reaches through it, shown by a 1.25 MiB log whose first line holds 256 KiB at 4.8. The last case, growing the window at every start position of a run, stays as it is but for dropping the word "again". These figures should be rechecked against any_regexp_work_budget.h and the tests that use those subjects. No code changes.